The web view does too much work on the main thread. PDF pages are rendered inside the draw call itself, and HTML is parsed, styled and laid out there too, so a long PDF or a hostile page stalls the whole interface. The page budgets also miss the point. They count style work by selectors, which refuses the ordinary style sheet of a common CSS framework, yet they do not catch a page whose memory or processor time runs away elsewhere in the engine.

What is wanted:

- PDF pages are drawn away from the main thread.
- A page is refused only when it needs more memory or processor time than a page may take, and the log names the budget it ran past.
- Framework-sized style sheets are shown.
- A page replaced by the "Cannot show the page" message stops fetching its pictures.

The web view tests must describe this behaviour.

The web view tests assume everything happens before a call returns. They assume this in three places:
- `load` of a PDF has already asked "finish".
- `loadHTMLString` has already produced a laid-out page.
- `page.picture()` renders the visible PDF pages synchronously and counts them in `pagesRendered()`.

Once pages are drawn on the drawing queue and opened asynchronously, those checks would race. The budget test's style-work case would also start failing, because the new judgement no longer refuses that many selectors. So the tests have to wait for the work, and the budget cases have to change.

For PDFs I want one helper, `drawnPDF`, that keeps drawing until the page stack exists and is open and no page index is pending. It returns the last picture, so the pixel checks run on a finished frame. It also expects that the wait succeeded, so a hang reports as a failure rather than a blank image.

The link-tap test needs it as well, because a page's links arrive with its picture. The cache-budget test now calls it after every scroll and before the final tap at offset 1e12. With asynchronous drawing, a second draw of the same view must render nothing new. That means the separate `redraw` column goes away.

The sliver case changes meaning. A 1-by-14000 page used to be "too tall to keep" and was drawn straight every time. Now it is drawn at fewer pixels so it fits the cache, and it is rendered once. The comment and the case name should say that.

For navigations, the decision tests should drain the main queue until the expected number of answers has arrived before comparing them. The "answered twice" test should wait until a "finish" appears and then still check that there is exactly one. Without that second check, a drain that merely stops early would hide a duplicate.

The HTML tap that opens `manual.pdf` waits for three entries. Loading an HTML string now goes through the trial queue in a child process, so the long-page scroll test waits on `isLoading()` turning false before it checks anything.

The budget test moves from named budgets to what a page costs. It keeps these cases:
- The reopened-comment page still fails on "parser".
- A page with a lot of content before it fails on "memory".
- Thousands of floats, plus an image from an unreachable loopback port, fail on "processor time".
- A framework-sized sheet from the shared hostile-page helpers must be shown, with its own title and no "is not shown" in the log.

Each case drains until loading ends. Each case then checks that the navigator's last word is "finish", since a refused page still finishes. The picture is taken before the log capture ends, because drawing may log too.

A new test pins down the cleanup. Four images point at a loopback server that holds its responses. The page is written with the structural-siblings sheet, which runs past its processor time in this process. It is loaded from a file URL, which is built at once rather than tried, so right after `load` the title is the message and `isLoading()` is false. The test then drains until the server holds no connections, which shows the refused page hung up on the pictures still on their way instead of letting them finish.